The horn tests read the scoreboard clock straight out of the last raw transmission, at fixed byte offsets. That ties them to how the sender happens to lay out one write, and it ignores anything in earlier writes or time-dependent display behaviour. Other tests already read the line through the display decoder, but each keeps its own copy of that logic. I want the horn tests to read the clock the way a spectator sees it, through one shared reading on the test desk. Then a change in framing or batching cannot break them silently or make them pass by accident.

Today the horn fixture has a helper, wireClock, that takes desk.device.writes.back(). It slices bytes 32–34 and 39–41, joins them as Latin-1 and trims the result. The horn tests use it to check "-0:01", "-0:07", "00:00" and "-0:02". This only works if the last write is a complete scoreboard frame with the clock digits at exactly those positions. If a write carried a mode switch, a partial frame, or anything appended after the scoreboard, the slice would read the wrong thing. The helper never looks at what earlier writes left on the display.

The exact-clock tests already do better. They feed every write into a LineDecoder and take the lower row's text, characters 5 to 10, trimmed. But they do this in a file-local helper and replay all writes from scratch on each call, and they pass 0 as the time. So there are two readings of the same line, and only one of them goes through the decoder.

I'd rather put the decoding on the desk itself. The desk keeps a LineDecoder and a count of the writes already fed. It feeds only the new writes at the fake clock's monotonic time and flushes at that time, so each read is incremental and timed like a real spectator would see it. It then exposes the visible rows through visibleRows with the current time of day. clockOnLine takes the lower row, mid(5, 6), trimmed, which keeps the "41:60" convention the exact-clock tests rely on. The horn tests then call desk.clockOnLine() directly, and wireClock goes away. Keeping wireClock and only fixing its offsets would leave the byte-offset coupling in place, which is exactly the fragility I want to remove. A comment on the desk should state that tests read the line through the decoder, never by byte offsets.

One consequence: clockOnLine now reflects what is visible after the writes have been flushed, not just the last buffer. Most horn expectations should be unchanged, such as "00:00" while stopped at zero, or "-0:01" one tenth after 00.0. In the exact-clock "last minute" test, the first reading now happens before any time passes, and it shows "1:00". So that expectation list gains a leading "1:00" and a first sample. Its name should drop the "down to zero then below it" wording, since the comment now spells out that 1:00 is not yet the last minute and -0:01 no longer is. The remaining exact-clock assertions just switch to the desk method, and the local helpers and the decoder include leave that file.

The single-line pty scoreboard test compares raw bytes against hand-built frames, which is the same offset-style coupling. The header comment of its file points one-line coverage at line_pty_test, so that file probably needs a look to confirm it covers what this test did before the test goes. The two-line hall test stays. The other fixture change, the undo and confirm tests touching the port via Ctrl+O and closing, looks related to port handling. I will keep it consistent but it does not depend on the reading helper.

The tests should pin down that the horn sounds once, at 1500 ms, as the clock leaves the tenth of zero and the line shows "-0:01". They should also pin down that stopping at zero holds "00:00" on the line for several seconds, and that starting again runs on silently. Because the reading now goes through the decoder at the fake clock's time, these checks hold no matter how the sender splits its writes.